Fret diagram barres always draw as straight lines, even when the style asks for slur-style barres. The score drawer also re-derives the diagram's measures instead of using its layout. Harp pedal diagrams should show text that matches their pedals. Figured bass items need their own layout.

Today layoutFretDiagram takes a const item, and the drawer builds barres as straight lines from its own geometry. That geometry comes from the style and mag, preferring ldata only for some spacings. Slur-style barres (Sid::barreAppearanceSlur) need dots added under each barre through addDotForDotStyleBarre, which changes the item. A const drawer cannot do that, so layout must own it and the signature becomes non-const. Layout then stores the measures and one closed slur path per barre in ldata, and the score drawer reads only those. I walk a copy of the barres because the dot changes must not disturb the loop.

Edge cases are an endString of -1, endStrings from a file past the last string (clamped), and fret < 1 or start > end (skipped). When the style switches back to straight barres, only the fingerBarre dots go and the user's own dots stay. Tests should pin that toggle and the slurPaths count. layoutHarpPedalDiagram also goes non-const, since it rebuilds the text from the pedals as an undoable change. I declare layoutFiguredBassItem as well, and its body still needs writing.